A test that needs its own Prosody and logging coturn builds and wires them by hand, with inline helpers for counting coturn log lines. A second teardown test now needs the same setup. The setup should be shareable, and a failing case should report coturn's session lines rather than a raw tail of its output.

Today aQuittingAppGivesItsRelayBack builds a TurnServer with LoggingSessions and 10, starts it, points a ProsodyServer at its port and secret, and starts that. It counts coturn lines with a local lambda, and on failure it prints the last 4000 characters of coturn's output. The new aQuitDuringATeardownEndsCleanly case needs exactly this: servers of its own, so that relays left by a killed or quitting partner count against no other case. I am pulling this into a Servers struct on CallTestCase. Its start() reports the first failure's output as a string, because QVERIFY2 can only live inside the test function, and it returns an empty string on success. Turn starts first, since Prosody needs its port and secret.

logged() keeps the old count of coturn's output lines holding a given substring. sessions() keeps only the lines containing ": session ", which gives a readable record of allocations made, refreshed and deleted instead of an arbitrary tail. The existing test switches to own.server and own.logged, and it should still pass with unchanged assertions.